When a large transaction writes many small objects into a file that has holes scattered through it, each copy lands in whichever hole the allocator finds next. The result is a dirty page for nearly every object, so commit writes far more pages than the data needs. Small edits should still fill holes as they do now. A large transaction's later small objects should instead share a few pages. The file should still not grow just to get such a packed area while existing holes would do.

The allocator keeps cursors per bitmap (currRBitmapPage/Offs and currPBitmapPage/Offs) and a freeSpace cache. The same reset of those, filling freeSpace with unknownFreeSpace and putting the cursors back at dbBitmapId and offset 0, is repeated in open, in startTransaction when another process has committed, and in restoreWorkingIndex. For small objects the scan takes the lowest of the longest free runs of a bitmap byte. With a fragmented file, each object of a big transaction goes to a different page, and every one of those pages is dirtied.

I plan to count small allocations per transaction. The first clusterAfter (64) keep filling holes. After that, I take a free run of at least clusterQuanta (256) quanta whole and carve later small objects out of [clusterPos, clusterEnd). I could simply always grow the file and place objects at its end, but that wastes space that is already free. So if no run that long exists inside the file, I set clusterRunsGone and go back to filling holes. allocateWithNewPages gets a mayGrow flag so the search for a run never extends the file. To make this work I need a scan that returns the run plus where the rover ends up (findFreeRun with FreeRun), a takeSpace step that claims a position, and an isUnusedSpace check before reusing the leftover of a run. The leftover may have been taken or freed since, probably through a bitmap rescan, so it needs checking. The new cluster state must reset wherever the cursors reset, so one forgetFreeSpace helper replaces the three copies.

The test should pin down three things. The first 64 records land in the freed holes. The next 200 records span roughly 200·160/4096 + 2 pages. After the free space within the file is used up, nearly all records land in holes and the header size does not change.